Rewriting an agent's settings file can still lose a save the user's editor or the agent makes at the same moment. This matters most when the save replaces the file by renaming a new one over it. The hook installer should only take the file while nobody is writing it, and should swap in its rewrite only while the file is still the one it read. That way install and uninstall never clobber someone else's edit.

Today the atomic-file header offers `StagedFile` with a plain `commit()`. That call renames the temporary over the target and then fsyncs the folder inline. The symlink resolution it relies on, `resolveTarget`, sits in an anonymous namespace, so no outside caller can learn which file a write really lands on, or where the temporary waits. The installer needs that knowledge. It has to watch the real target, keep a lease on it, and look at it once more before swapping. It may also move the staged copy itself, for instance by exchanging it with the target so a concurrent rename-save can be detected. So I am exposing the resolved target and the temporary name, and renaming the helper to `resolvedTarget`.

I am adding `release()` so the destructor does not unlink something the caller has already moved. I am also splitting the folder fsync out into `syncFolderOf`, and letting `commit(false)` skip it, so a caller can do several renames and sync once. The default stays `true`, so `writeFileAtomically` behaves as before. Tests should pin down a few things. A save landing between backup and swap must make the installer report changed-meanwhile and not overwrite it. A writer that holds the file open should end in `inUse`. A released `StagedFile` must leave the temporary name alone.